The reverb's per-frame parameter calls cost too much when nothing changes. The engine calls setDamp, setMod and setLength on every frame, usually with the same values as before. Today setDamp always rebuilds the comb vectors. setMod always marks the comb lengths stale, so setLength recomputes all forty comb lengths one comb at a time. When the parameters rest, these calls should cost almost nothing, and a real length change should be cheaper too. The reverb's output must stay exactly the same, bit for bit, because existing renders depend on it.

Right now setDamp clamps its input, scales it by 0.55 and calls update(), which runs comb.setVectors, even when the value is the same as last frame. setLength already returns early when l and r are unchanged and lengthsStale is false. But setMod sets lengthsStale unconditionally, so a room with no modulation depth still recomputes every length on every frame. The recomputation loops over all forty combs. It builds a scalar product per comb, clamps it in float so that even a NaN stays defined, converts it to int, and hands the array to TComb::setSize, which clamps again and calls setOffset per comb.

My plan is to make the cheap checks inline in the header, so a resting call costs only a compare. setDamp computes the clamped, scaled value and returns when it equals damping. setLength keeps its existing test and passes real work to a private applyLength. setMod returns early when a, b, c and d match the factors it stored last time, which are factorA[0], factorA[1], factorB[0] and factorB[1]. That early return only works if lengthsStale starts true, or if the first setLength runs anyway. I need to check the initial values, because zero factors passed on the first call would otherwise match the defaults. NaN inputs compare unequal, so they just take the full path, as they do now. For the real work, I take a lane vector approach rather than tuning the scalar loop. The comb bank is already arranged as ten groups of four lanes, so applyLength can compute four lengths per group with float lanes. TComb gets setLengths(j, lengths), which takes a four-wide int vector. It maps a length of 0 to a one-frame delay and writes the four read positions straight into readFrom. This replaces setSize. The clamping now happens only in the caller, so every caller of setLengths must pass values in 0..16383, and the other callers of setSize need a look.

Tests should show that the lengths match the old scalar path for ordinary values, for NaN and huge values (clamped to kMaxLength), and for negative values (clamped to 0, which is a one-frame delay). They should also show that repeated identical calls leave the output unchanged, and that a factor change after a rest still takes effect.